Building a category table for aperture, lens and similar non-shutter values is slow on large photo sets. Today every text in the list is sorted with the locale collation before counting, so the cost grows with the number of photos rather than with the handful of distinct values. The tally should get much cheaper on big lists while producing exactly the same table as before: the same rows in the same order, with the same counts and labels, including for texts that collate equal but differ in bytes and for lens tables ordered by count. Shutter tallies stay as they are.

For anything other than shutter, TallyCategories calls collation.Sort on the whole list and then passes it to CountCategories, which turns the sorted list into rows. With thousands of entries that is a full sort using collation comparisons, which are expensive, even though there are usually only a few distinct values. The shutter branch sorts with SortShutterCategories and needs its own ordering, so I leave it alone and keep calling CountCategories there.

For the other quantities, I count first and sort afterwards. A single pass over the list with an unordered_map keyed by string_view builds the distinct texts in order of first appearance, with a count for each. Then collation.SortOrder gives their order, and I emit one row per distinct text using ChartLabel. This matches the old output only if ordering the distinct texts by first appearance and sorting them stably gives the same row order as sorting the full list stably. That matters for texts that collate equal but differ in bytes, such as "F2.8" and "f2.8", or "Ärger" and "ärger". I still need to check that SortOrder is stable and uses the same comparison as Sort, and that the old route really produced one row per distinct text in that order. The lens stable sort by count is applied to the table afterwards as before, so ties keep the collation order.

The test should compare the new path with the old one. It should build random lists from a pool that includes case variants, umlauts, the empty string and underscore-prefixed texts. It should try several locales, sizes from empty to several thousand, and both ASCII-only and mixed lists. For each, it computes the expected table as CountCategories over order.Sort of the list, stable-sorting lens rows by count. Then it asserts that the size and every row's category, count and label match, for both Aperture and Lens.